When an exception escapes TApplication::Dispatch and no application exists, the framework writes the message straight to standard error. That bypasses the program's usual line format and cannot be caught by tests except through raw stderr capture. Such errors should instead be reported as warnings in Qt's message log, so the program prints them like every other line on standard error and tests can check them.

Today, with Application null, Dispatch catches the exception and prints its text to standard error. For a std::exception that is the what() text, and for anything else it is "Unknown exception", each on its own line. The current test pins exactly that, as "nobody to show it to\nUnknown exception\n". The trouble is that this output skips the path every other diagnostic now takes. The program is about to install a Qt message handler in main that turns each Qt message into a line through Reporter, so the framework's own messages should go through Qt's log rather than through stderr. Going through the log also makes the messages testable by their type, with no need to parse a file.

So in the no-application branch of Dispatch I send each error to the log as a warning, using the same texts as before. Nothing should reach stderr directly any more. The path with an application, which shows a message box, stays as it is, and the probe should still see no boxes. The test keeps the stderr capture, but now expects it to be empty. It installs a message-collecting handler only around the two Dispatch calls and checks that exactly "warning: nobody to show it to" and "warning: Unknown exception" are taken, in that order. That pins the message type, the text, and the fact that nothing leaks to standard error.